When the program ends on its user-interface thread while an automation client has requests waiting for that thread, shutdown hangs. Each waiting request runs until its time-out, and any requests queued behind it in the client's buffer run after it, so a client that pipelines several "windows" or "idle" requests can hold up the program's exit for many time-outs. Ending the automation channel from the UI thread should finish promptly: a request already handed to the UI thread should still get its answer, and no request after it should start.

Today Stop() writes a byte to wakeFds_[1] and then calls thread_.join(). The serving thread's loop over each client's input keeps pulling complete lines out of c.in and passing them to Execute while c.fd is valid. Many requests hand work to the UI thread through uiQueue_ and block on it, and "idle" calls uiQueue_->WaitIdle(timeout_) twice. When Stop() runs on the UI thread itself, that thread sits in join and serves nothing. Each pending call therefore waits out its full time-out, and the next buffered line starts right after. It is effectively a deadlock that only the time-outs break, one request at a time.

My fix has two parts. First, an atomic stopping_ flag, set at the start of Stop(), that the serving thread checks before it parses another line and that Execute checks on entry, so nothing new starts and a late request gets "the program is ending". Second, when Stop() runs on the thread that owns uiQueue_ (uiQueue_->Owner() == this_thread), I pump HandleSentCalls() before joining, sleeping briefly when nothing is pending. That answers the call in flight instead of letting it time out. The pump runs until a second atomic, served_, is set at the very end of Serve(), after the clients are closed, so it cannot miss a call the serving thread posts at the last moment. Start() resets both flags so the server can be started again. I considered cancelling pending sent calls instead, but answering them is simpler and gives the client a real reply. Pumping only on the owner thread means a Stop() from any other thread keeps the plain join, which is correct there.

"idle" needs its own treatment, because WaitIdle blocks for the whole time-out no matter whether the pump runs. I split the wait into slices of kIdleSlice, 100 ms each, passing std::min(left, kIdleSlice) every time and checking stopping_ between slices. The loop stops when left <= kIdleSlice, so the total wait stays within about timeout_. The reply is still "user-interface thread not idle" on failure, and the wait is still done twice, for the reason the existing comment gives. One edge case remains: a request already inside Execute past the stopping_ check still runs, which is why the pump is needed.

The header comment on Stop() should explain the UI-thread behaviour. A test should use a 1 s time-out, keep the form thread busy, and pipeline several "windows" and "idle" lines. Once a sent call is waiting, it posts Stop() onto the UI thread and releases it. The test then asserts that Stop() returns within 1.5 s, less than two of the time-outs, which proves that the queued requests did not each wait their full second.